When the speaker closes right after a program's last tone change, that change is never heard. The device shuts down mid-tone and the stream ends abruptly instead of on the expected fade to silence. Closing should first play out every pending change, including its fade, with a limit on how long it waits, and only then close.

At present SpeakerStream only takes Tone changes, which go to the timeline, and fills buffers on request. Nothing can tell it the program has ended. Nothing can report whether the scheduled changes have actually reached the output. The device destructor calls SDL_CloseAudioDevice directly, so a final Tone(0) issued just before destruction is probably still queued and is dropped. The stream then stops in the middle of a square wave, which gives a click. I'll add Finish(now) to mark the end, so that silence follows the changes already made. I'll also add PlayedOut(), which becomes true once every change has been played and its fade has died. To support it, the stream records in an optional last_played_ the time of the last change it has played.

The device gets a PlayOut step, called before closing. It calls Finish under the mutex, then polls PlayedOut with short sleeps. The wait is bounded by kDrainLimit, so a stalled callback can't hang shutdown. I prefer this to sleeping a fixed amount, because it ends as soon as the fade is done. The disk-audio test should close straight after Tone(0). It should then check two things: the output runs more than a couple of milliseconds past the heard tone, and the last millisecond is near silent.